The in-game help page on pencil marks should tell players which folder holds the game's settings file, and it should write that folder the way a player would type it. Under the application data folder it should start with %APPDATA%, and under the home folder with ~, and only when those folders match whole names. The system's own separator should follow. Any other folder should appear in full. A raw absolute path is long and hard to find again, so players should see this familiar short form instead.

Today the messages code works out the settings file's full path in only one place, signaleechec. It makes nomfichier absolute with std::filesystem::absolute, then turns the parent folder's u8string into a Windows-1252 string for the save-failure notice. I want a second user of that path, a folder text for the help page, so I first pull out the absolute-path step and the UTF-8 conversion into small helpers. Both signaleechec and the new code can then use them.

The shortening itself should be a pure function that takes the path, the home folder and the appdata folder. That keeps the environment out of it so it can be tested. A string prefix check is the obvious approach, but it would turn /home/joe into ~e, so I compare path elements after lexically_normal instead. A trailing slash such as "/home/jo/" leaves an empty filename that has to be dropped before comparing. An empty home or appdata must never match. Appdata is checked before home because it usually sits inside home. When nothing follows the prefix, or only ".", the result is just "~" or "%APPDATA%" with no separator. The remainder is joined with preferred_separator, so the expected strings depend on the platform.

The test should cover a whole-name match with and without a trailing slash, an exact match, non-ASCII names kept as UTF-8, appdata winning over home, the /home/joe near-miss, an unrelated folder, and an empty home. I write separators as "|" in the expected strings and swap them for the native one. The page text also needs an @dossier placeholder, which then has to be documented and tested on its own.